When a LAS file fails to open, breaks off partway, or has a coordinate system that gives a note, the message the user sees is the reader library's raw English string. It is passed straight through and never reaches the application's translation. The other readers and the session are moving to translatable messages. LAS failures and CRS notes should appear in the user's language, so that one import run does not report some files in English and others localized.

Today convertLasFile takes reader.error() as a std::string and wraps it with QString::fromStdString in three places. Those are the open failure, the failure when the first batch returns no points, and the incomplete finish after a break-off. The coordinate-system note from las::lasCoordinateSystem is also a plain std::string, which is passed to session.addNote. None of these goes through QCoreApplication::translate, so the text can never be localized. Some of the session's own texts already use the "Nimbus" context.

The E57, PCD/PLY and session code are being switched to structured reasons that the library hands back: reader.reason() and file.reason() return a Reason, and reasonText turns one into a translated QString. I follow the same pattern here, so all readers share one translation path. I do not translate the library's finished English sentence, because a Reason probably carries an identifier and arguments that can be looked up properly. This means the LAS reader has to expose reason(), and lasCoordinateSystem has to take a Reason out-parameter in place of a std::string. Both still need a look in the las library. The crsNote.empty() check stays, so Reason has to offer empty().

The behaviour otherwise stays the same. The first-batch failure still fails only when n is 0 and reader.failed() is true, and a break-off still keeps the points read so far and ends through finishIncomplete. A test should pin down that a truncated LAS file reports the same reason as before, through reasonText. It should also check that a file with an unresolvable projection still adds exactly one note, and that an absent note adds none.